When a withdraw (cancel_async or deinit) has to wait for a running callback to finish, the thread that finishes the callback must take the registry mutex to wake it. The woken withdraw then needs that same mutex back, and the I/O thread may still hold it. This adds mutex contention to every call end that has a waiter and ties the two threads together. I want the end of a call to wake its waiting withdraws without the mutex, and without touching the registry afterwards, because a woken deinit may free it at once. A woken withdraw should not need the mutex back before it returns.

Today a running call is tracked with two atomics: `is_running_` and a `waiting_` count, plus a condition variable. `~Call` clears `is_running_` and reads `waiting_`. Both are sequentially consistent, so either the withdraw sees the call ended or the call sees the waiter. If anyone waits, the call locks `mutex` and calls `notify_all`. The wake has to happen under the mutex, because a deinit woken by it frees the registry as soon as it holds the mutex again. The condition variable therefore cannot be touched after the unlock. As a result, every call end with a waiter takes the registry mutex. The woken `withdraw` then has to reacquire it inside `idle_.wait`, competing with whatever that thread does next.

The root cause is that the end of the call and the wake are two separate steps on registry memory. To drop the mutex I need the call's final touch of the registry to be a single atomic step. That step must both mark the call as ended and report whether anyone was waiting. The actual wake must then use only an address, not any object inside the registry. So I fold everything into one `std::atomic<std::uint64_t> state_`. The high half is a phase: twice the number of ended calls, plus one while a call runs. The low half counts waiting withdraws. Starting or ending a call stores `(state | kWaiters) + 1`. This clears the count and bumps the phase in one operation. In `~Call` that store is an `exchange`, and its previous value tells whether to wake. The key `&registry_` is computed before the exchange, and `parking::wake(key)` takes only that address, so nothing in the registry is read afterwards. Waiting moves to the parking primitives in `parking.h`, keyed on `this`, with no mutex involved.

I considered keeping the condition variable and notifying outside the mutex, but that is exactly the use-after-free the current comment warns about. Keeping two atomics is also not enough. The count would still be read after the call is marked ended, and that is a second touch of memory that may already be gone.

In `withdraw`, the fast path stays the same. It loads `state_` and returns if nothing is running, if a different client is running, or if the running call is on this thread. Otherwise it counts itself with `fetch_add(1)`. If the phase in the returned value differs from the one it loaded, the call has already ended and it returns without waiting. If not, it unlocks and parks until the phase changes. In `~Call` the read is relaxed and the exchange is computed from it. A withdraw that counts itself between the two is still caught, because the exchange's previous value includes that count, and the phase cannot change in between. Only the owning thread starts or ends calls, and counting happens under the mutex. The phase field wraps after 2^31 calls.

The contract of `withdraw` changes: when it waits, it returns with `lock` released. Callers such as cancel_async and deinit need checking so they don't touch protected state or unlock again afterwards. They can test `lock.owns_lock()` where that matters. The comments in the header and on `withdraw` should say this, and the `<condition_variable>` include goes away.

Tests should cover these cases. A withdraw blocked on another thread's running callback returns only after the callback ends. A callback that withdraws itself returns immediately. Several concurrent waiters are all woken. A deinit that frees the registry right after being woken produces no sanitizer reports. The end of a call completes, and wakes its waiter, while another thread holds the registry mutex. After a wait, the lock is reported as not owned.